The inverse-pass vector kernels always write and report all four mirrored quadrants for a run. Callers need to restrict a run to a chosen subset of mirrors, with the rest neither written nor reported, and both the AVX2 and AVX-512 kernels must agree.

Right now inverseRunAvx512 computes dx, dy and the shared reference values once per run. It then loops mirror from 0 to 3, negating dx for bit 0 and dy for bit 1, and processes every quadrant unconditionally. A caller that only wants some quadrants has no way to say so. The InverseRun struct is getting a mirrorMask field where bit m means mirror m is written. Everything else is neither written nor reported. So the simplest fix is to skip a mirror at the top of the loop body when its bit is clear. That keeps the shared per-run setup as it is and avoids splitting the kernel per mirror.

The AVX2 kernel needs the identical early continue. Otherwise the two widths diverge on the returned uint64_t. Callers in the inverse pass must now fill mirrorMask. A zero-initialised field would silently write nothing, so they probably need a look. The eight-lane versus four-lane test should draw random non-empty masks from 1 to 15 and assert the return values match.